Several small helpers are written out again in each place that needs them. The processing session, the camera-info code, the main frame and the preview generator each have their own way to take the file name from a path, to compare names without regard to case, to test for the settings extension, and to wrap the large-block allocator. The preview generator also allocates its reduced image from the plain C heap, unlike everything else, and one comment still says the C heap is the default. I want one shared version of each helper, with the same behaviour everywhere and one default allocator pair throughout.

In this session file, an anonymous namespace holds HeapAllocate and HeapRelease. They only forward to AllocateLargeBlock and ReleaseLargeBlock. The constructor and SetMemoryFunctions install them as the default pair. The same namespace has a BaseName that uses find_last_of('/') to find the last slash and returns a pointer into the path's c_str. Process and RefreshRawStage use it for the "Loading %s  ..." message. The console constructor also writes the literal 0.45f twice, once for BuildGammaTable and once for settings_.gammaExponent, so the two could drift apart.

The same things are repeated elsewhere. ScratchBlock and the memory-pair resolver each have their own forwarding wrappers. The camera-info code has fileNameOf, the main frame uses BaseNameOf and SameNameNoCase, and the startup scanner has IsSettingsFileName built on strcasecmp. The preview generator is the one real difference: its HeapAllocate is std::malloc and its HeapImage destructor calls std::free, while every session defaults to the large-block pair. I plan to remove the wrappers and pass AllocateLargeBlock and ReleaseLargeBlock directly. Their signatures have to match AllocateFunction and ReleaseFunction exactly for this to compile; I expect they do, since the wrappers only forwarded, but I will check. I will move path handling into one shared helper, FileNamePart, and the gamma default into a named constant. That constant's value needs a look to confirm it is 0.45.

I could keep the local BaseName and point it at the new helper. That would still leave one private name for each file, which is the problem I want to remove. For the message I will call FileNamePart(fileName_).data() directly. This depends on the returned view being a suffix of a std::string, so the text it points to ends where the string's terminating null is. That holds for a "part after the last slash" view, but it is the subtle point if anyone later changes the helper to trim anything from the end. The main frame wraps the result in a std::string before calling c_str, which is the more careful form.

For edge cases, a path with no slash must return the whole string. A trailing slash must give an empty name. A backslash must not count as a separator: the old fileNameOf tests checked that "back\\slash" stays whole, and those tests go away with the function, so the shared helper needs the same cases. The extension check must keep its old rule, which rejects a dot that comes before the last slash and compares the extension without regard to case. In the preview generator, DemosaicReduced and the HeapImage destructor must now use the same pair. ReleaseLargeBlock must accept a null samples pointer, because a failed demosaic still runs the destructor. The accessor renames on ScratchBlock, data to Data and capacity to Capacity, mean every caller has to be updated.

Tests should cover FileNamePart with nested directories, a bare name, a backslash and a trailing slash. HasExtension needs upper and lower case, a dot inside a directory name, and a name with no dot at all. ascii::EqualsNoCase needs names that differ only in case. A preview run should produce and release its reduced image through the large-block pair. A console session should start with the default gamma exponent in both the table and the settings.